The occurrence entry for one text still carries a convenience Find that takes plain alternative strings and returns a copied list. It builds fresh separator texts and a spare buffer on every call, and it seems to exist only for the tests. Its constructor also still lets a text get numbers of its own, although the parse shares one numbering across its texts. The entry's public surface should be only what the parse uses, and the tests should keep checking the same results.

Today TextOccurrences::Find(const std::vector<std::string>&) wraps the real Find(SeparatorTexts&, SeparatorOccurrences&). It builds a SeparatorTexts and a spare list, then copies the OccurrenceView into a SeparatorOccurrences. The parser works with views and long-lived SeparatorTexts, so the copying overload probably only serves the tests. I will move that wrapping into the test file as a small helper in the anonymous namespace. The two tests then call it instead of the member: the round-based FindSeparatorsTest and the SeparatorIndexTest that fills a 20-character text with '|', '1' and '2'. Each test should still compare the result against c.expected or FindSeparators for every text and every round, so a cached answer must equal a fresh search.

With the test-only path gone, the constructor's null default for numbers can go too. The constructor will just move in the shared SeparatorNumbers. I still need to check every caller that relies on the default, since nothing will create a numbering for it anymore. While I am in OfList, I want the cached merged list returned before walking the members. That early check needs the bound list <= ofList_.size(), because ofList_ is only resized further down, for lists of two or more texts. HandDownChildSeparator can then assign the alternatives and the regex every pass without comparing first, probably because assigning equal texts keeps their number. That needs a look at SeparatorTexts' assignment. Nothing left should need operator[] on SeparatorTexts, so I will drop it after confirming no caller uses it.